A document's object table is a plain ordered map on the document's own node pool. That map lets callers extract a node from one document's table and insert it into another's, which the table does not support. The table should be a model type of its own that offers no way to do this, while still keeping objects in identifier order.

Today `ObjectTable` is an alias for `std::map<ObjectId, Object, std::less<>, detail::PoolAllocator<...>>` in the document header. The comment warns that nodes belong to the table they were made in and that moving one between two documents' tables is not supported. But the full `std::map` interface is exposed, so `extract` and `insert` of a node handle compile fine, and nothing stops a node from going into another document's table. I want a dedicated table type in the model layer, in its own header, that keeps the pool-backed ordered storage but offers no node-handle transfer. Keeping the alias and relying on the comment leaves the hazard open. Dropping the pooled allocator would lose the pool.

Since the table is no longer a `std::map`, free helpers that overload on `std::map`, such as `std::erase_if`, probably stop applying. The reader test that removes objects numbered up to 5 has to become an explicit loop over `erase(iterator)`. Other callers that use `at`, iteration, or map-only helpers still need a check. Code that got `node_pool.hpp` through the document header may now need to include it directly. Tests should confirm that entries stay in identifier order, that `at` and erase-by-iterator behave, and ideally that node extraction does not compile.